Right now, reading a list of panels happens in two separate places. The window's discovery, list load and "Read parameters" go through one per-panel loop. The command-line read and backup have their own loop, and that loop reports progress through a callback. The two loops can drift apart in how they handle cancelling and what they report. There should be a single list-reading routine that every caller uses, and it should still let the command line show its progress.

Separately, several headers expose answer records and the device table as global variables. These should no longer be open for any code to reach. Tests still need a way to get at them.

Right now app_setup_readEach reads each panel in turn with app_setup_read. Before each panel it sets "Reading K of N", and between two panels it checks the cancel request. It returns a SetupReads carrying read, answered, silent and cancelled. site_read does not use it. It runs its own loop that calls next(progress, i, total, uid) and site_readPanel, so the logic for cancelling and ordering exists twice. I want site_read to call app_setup_readEach. For that, readEach has to accept a progress callback with the signature site_read's SiteProgress already has: done, total and the next uid. I will define ReadProgress with that signature and make SiteProgress an alias of it. The parameter defaults to nullptr so the window's existing callers stay as they are. The callback runs before each read, at the same point where the status line is set.

Once that is done, site_read can rebuild its result from SetupReads. The first `read` entries of the list were attempted. An entry counts as not answering if it is in `silent` or if dev_copyByUid fails. Everything from index `read` to the end becomes notRead. The edge cases to cover are cancelling before the first panel, which should give read 0 and everything in notRead, and a panel that answers but whose record cannot be copied.

I also want to take the extern globals setup_rec and setup_asked out of the header. Tests and the fuzzer still have to set them, so they will get references through a single accessor, app_setup_records. I will do the same for identify, discovery, genUid and the dev table. A test should pin down that progress is heard once per panel with the right done count, and that cancelling leaves the correct notRead tail.